Building a large report line by line, such as a disassembly listing or a hex dump, is slower than it should be. Each line is written as many tiny pieces: a hex pair, a comma, a colour switch, a quote, a character. Every piece pays the full cost of going into the report on its own. I want these listings built noticeably faster, and the bytes must stay exactly as they are today. That covers the colour pairs, the "?" that replaces a zero byte, the line ends, and where the overflow note lands when the report fills up. The viewer and anything comparing output must see no difference.

Today the disassembler calls `VV_ADD_HEX`, `VV_ADD_STRING`, `VV_ADD_CHAR` and `VV_ADD_COLOR` once per run. Each call checks the report's size against `VV_BUFSIZE` and `NO_SPACE` before appending. `VV_ADD_STRING` also searches the string for a zero and may run `std::replace` over what it just appended. When the report is near full, it falls back to `VV_ADD_CHAR` byte by byte so the note lands exactly where a single character would put it. For a listing, that is a dozen or more checked appends per line, most of them two or three bytes long.

My plan is to gather one line in a small fixed buffer and hand it to the report in one go. The obvious alternative is to make each `VV_` call cheaper. That still leaves one checked append per run, and the run count is the real cost. To keep the output identical, I'll move the size logic out of `VV_ADD_STRING` into a private `append` on the report. It takes raw bytes: if they fit with room for `NO_SPACE`, they go in at once; otherwise they go byte by byte through `VV_ADD_CHAR`. The line buffer flushes through this path, so the overflow note comes where it would have come anyway. `VV_ADD_STRING` then only has to turn zeros into "?" and call `append`. A plain loop finds the zeros, since the strings are short.

The line object starts from the report's current colour and skips a colour pair when the colour doesn't change. I still need to confirm that `VV_ADD_COLOR` behaves the same way, or the bytes will differ. A flush writes the colour back to the report, so a later `VV_ADD_EOL` or colour call stays in step. `end()` writes newline, zero and colour, mirroring `VV_ADD_EOL`. Other edge cases: text longer than the space left goes through `ch` one byte at a time, flushing as needed. `room` flushes before any write that would overrun the 256 bytes, and the destructor flushes whatever is left. Copying is deleted so a line can't be flushed twice. Writing to the report directly while a line is open would interleave badly, so callers must not do it. For the relative-branch target, casting to unsigned before `hex` keeps the same low 4×N bits, so it still wraps at 64 KB.

The disassembler helpers will take the line instead of the report. `DECODECMD` and its callers need a look too. A test should build the same listing both ways and compare the bytes exactly. It should cover colour changes, zero bytes, a run longer than the buffer, and a report pushed right up to `VV_BUFSIZE`, checking that the note sits at the same offset.